When a radio port fails to open, the warning box wraps the long device path (for example a /dev/serial/by-id name) across lines, which makes it hard to read. Every error box in the application should lay out consistently and leave room for long detail text like paths.

Each place that reports a problem builds its own box. ReportCommands calls QMessageBox::warning with the application display name as title when the PDF export or the comparison document fails, and the same call appears in DifferencesDialog, CMainFrame::showFileError, FrequencyRangeDialog and ChannelTableView. CloneProgressDialog builds a QMessageBox by hand so that it can set informative text. None of them control width, so the detail label wraps a long port path. Fixing only the clone dialog would leave the other boxes different from it, so I want one shared helper, showProblem(parent, message, optional detail), declared in ProblemBox.h. It keeps the title and warning style and makes sure the box is wide enough for the detail. In this file I only replace the two warning calls and add the include.

The test opens a made-up by-id port. It checks that the box text is "Open port fail" and that the informative label starts with the path. It also checks that the label is at least as wide as the path plus a colon in the label's font.